When undoing a rename fails, the code that reports the failure is copied in two places. One copy is in the normal undo walk-back and the other is in the recovery of an interrupted plan. Both clear the busy state and show the same critical message with the error number, the file name and the detail. This should be kept in one place so that the two paths cannot drift apart when the message or its arguments change.

Today `renameBack` and `undoInterrupted` each call `m_fileSystem.renameNoReplace` going from `Nouveau` back to `Ancien`. On a failure, both do the same thing: call `setBusy(false)`, then build `MSG_ERREUR_ANNULATION_RENOMMAGE` through `InsertValues` with `result.errorNumber`, the entry's `Nouveau` and `detailOf(result)`, and show it as `MessageIcon::Critical`. The only difference is the loop variable name, `entry` in one and `step` in the other. I'll move this into a private member that takes the `clsAnnulation` by const reference along with the `RenameResult`. It sits beside `reportFailedStep`, which already handles forward failures the same way, and it needs a declaration in the header.

Each caller keeps its own `break` after the report, so the loop still stops at the first failure. Whatever each loop does afterwards is left as it is. I'm not folding the two loops together: they iterate differently and take the folder from different places (`folder` versus `m_workspace.ListedFolder`). Only the reporting is truly shared. A test should make the second of several undo renames fail, on both paths. It should check that busy ends up false, that exactly one critical message appears with the error number, the failing entry's new name and the detail in the expected order, and that no later entries are attempted.